When a DVR client is destroyed, auth replies that its stream connection has already queued can still reach the window later and get mixed up with whichever client now uses that index. Each stream reply needs to be tied to the client that owns it, so a dead client's replies can be dropped.

Today CStreamConnection::init stores only the index, window, decoder, renderer and queue. When RSP_AUTHRESULT arrives, the connection posts to the ReplyQueue with just the index and kReplyFromStream. The index is the only thing identifying the sender, and an index can be reused. The queue cannot tell which owner a queued record belongs to, so nothing can clear a destroyed client's leftovers. The client now gets a fixed, process-unique, non-zero session and drops by session in its destructor. For that to work, the stream connection has to carry the session and pass it on every post.

I'll add a session parameter to init, store it in a new session_ member next to index_, and pass it in the auth-result post. The audio and notice connections change the same way. Defaulting the parameter to 0 keeps existing callers that don't use sessions compiling. Since 0 is never handed out as a real session, those records simply never match a discard. A test should check that a stream auth reply carries the session given to init, and that after the client is destroyed none of its queued replies are delivered.